A client picks a photo, we copy it into the album's selection folder, and then the photographer exports that photo again over the same file, for example to fix the colour. Today the selection folder keeps the old copy, so the client's pick quietly shows the outdated version. The next pass should replace the copy with the new export and put the old copy in the trash. It should not do this if the photographer has already changed the copy by hand: that file is theirs and must be kept and left alone afterwards. A same-named RAW beside the photo must never be touched. The album card should say what happened.

Right now `AlbumSync::run` works only from the difference between the previous picks and the current ones. It computes `added` and `removed` from the URL sets. If both are empty it returns `Unchanged` straight away, before building the name map or loading the records of the copies it made. A photo exported again under the same name changes no URL, so the pass never sees it. Judging by the companion trigger test, such a re-export also leaves the album's photo count and its folder's times alone, so nothing outside this class would catch it either.

The records already hold what I need: each copy's `source_path`, `source_size` and `source_mtime_ns`. So on every pass I load the records before the early return. For each recorded copy whose base name is still among the selected names, I stat its source once and compare the result with the stamp stored in the record. Hashing the files would also work, but it costs far more on every pass, and a size-plus-mtime stamp is the same check the copier already relies on. If the source is gone, I leave the copy as it is, since that is a removal the URL diff should handle and not a replacement. The stat happens before the `file_work` lock is taken, so an album where nothing changed still doesn't wait on other file work. Because the records are now loaded even on the `Unchanged` and `Cancelled` returns, those paths also have to reset the store.

Replacing a copy means taking the old one out the same way deselection does, to the trash or else to our own removed-files folder. Then the affected names go back into the copy set together with the real additions. The take-out step already tells me which copies have changed since they were made. Those go into `forget_` together with the ones it forgets, so they are kept, no longer tracked, and not reported again on later passes. Failures become printed lines.

Matching is by base name, so the RAW beside a picked JPEG falls under the same pick. Its record is checked too, but because its source stamp hasn't changed it is not replaced. The test has to prove that the RAW is neither copied again nor trashed.

The test builds three albums. In "Replaced" the source is rewritten and the copy left alone. In "Retouched" the source is rewritten and the copy edited. In "Unchanged" nothing is touched. Each album has a CR2 beside its photo and one like. After the first pass, each selection folder should hold two files. I then rewrite the sources and move their mtime forward by 10 seconds, because a rewrite within the same second might otherwise keep the same stamp on a coarse clock.

After the second pass I check the following. In Replaced, the copy now reads "colour fixed", the old content is in the trash, the record shows a size and source size of 12, and the card reads "Hoàn tất • 2 file\nĐã thay 1 file bằng bản mới\nĐã chuyển vào Thùng rác". In Retouched, the copy is still "retouched", nothing is trashed, no record is left, and the card reads "Giữ lại 1 file đã sửa hoặc thêm tay: Retouched.jpg". In Unchanged, the content and the status are exactly as before. In all three, the CR2 is never trashed.

Finally, one more pass must change nothing: every status stays the same, the trash is unchanged, and nothing is printed. That pins down that a refreshed record really stops the same re-export from being replaced over and over.